The window's eleven web views are reached by bare numbers 1 to 11, mirroring the region names Web1..Web11. A call such as View(5) or View(10) says nothing about what that view shows, so readers have to keep a mental table of which number is the catalogue, the play page or the episode list. A wrong number still compiles and sends a page to the wrong view. The views should be addressed by what each one shows, so call sites read clearly and a typo or wrong guess is caught when the code is built.

Right now the web view set has a single accessor taking an int, with a comment saying the views are numbered 1..11 like Web1..Web11. In this file a small helper, View(context, number), forwards to context.window.ports.web.View(number). The link router calls it with 1 when a play link has to run through the catalogue view's handler, with 2 to load play.htm, with 5 for the pp.htm episode list, and with 10 when a TV channel link opens the TV page's panel. None of those numbers explains itself. The comments around them, like "runs in the catalogue view's handler", are what a reader has to lean on.

The root issue is that an int accepts anything. View(5) and View(6) look equally plausible, and nothing stops a value outside 1..11 either. I want a scoped enum naming each view by its role: catalogue, play page, task list, local file list, episode list, statistics, pause advert, player banner, highlights, TV advert, TV channels. I'll give each enumerator the number of the region that holds it. Then the concrete view set only has to cast the role to an int and pass it to its existing lookup, so nothing about how views are stored or created changes. An enum class also means an int can't slip in without a cast.

I could leave the int signature and add named integer constants, but that keeps the door open for bare numbers at new call sites. I could also add an accessor per view, but that would mean eleven virtual methods on the interface and in every implementation. A single method taking the enum gets the type check with almost no extra surface.

In this file the helper's parameter becomes a WebViewRole. Each call site switches to the matching role: kCatalogue where it used 1, kPlayPage for 2, kEpisodeList for 5, kTvAdvert for 10. A couple of lines get long enough that I'll wrap the .Navigate onto a continuation line. The behaviour has to stay the same. Every role must map to exactly the number it replaces, and that's the main thing to get right. For example, the TV advert is 10 and the TV channel list is 11, and the pause advert is 7 while the player banner is 8. In the startup loader these are easy to mix up, because views 8, 9 and 7 are navigated out of numeric order.

Every other caller of the accessor has to change at the same time, since the int overload goes away. That covers the startup page loading, the list commands for views 3, 4 and 5, the episode resolver, the status poller's end-of-play handling, the ggx and gtv click handlers, the catalogue retry, the web page menu, network entry playback, the WebKit view set's override, and the list-page switcher that picks 3 or 4. The advert navigate-error handler still takes an int view_number. That probably comes from the region and can stay an int for now, but I should check whether it ever feeds back into View. Any test doubles that implement the view set also need their override signature updated.

For tests, a fake view set should record which role each navigation reaches. The tests should check that a channel link navigates the TV advert view to tv/mivutv.htm, that a web play goes to the play page view, that a non-catalogue episode list request reaches the episode list view, and that PlayNextEpisode with a prepared link uses the catalogue view. A separate check should pin each enumerator's integer value, so the WebKit mapping by number can't drift.